Three things about the radio link need fixing. First, nothing stops a second program from opening the same serial device and taking the radio's replies. Such an open should fail with the usual port-open error, and a reader that got in earlier should not make our port think the radio hung up. Second, closing the port while a long write is stuck should end the waiting request at once, not leave it to the write deadline. Third, on the FT-991A, writing a memory into an empty channel whose select was refused can send the tone command to the wrong channel.

Today `SerialPort::openPort` opens the device, reads and sets its termios settings, and starts the reader. Nothing claims the device. Any other process, or a second `SerialPort` on the same path, can open it too and split the incoming bytes with us. The port side will take the device for this program alone and fail with `portOpenFailed` otherwise. It will also record the rate asked for, so tests can read `baudRate()`, `isOpen()` and `fileDescriptor()`. I am pinning these down here. The configuration test checks the rate after a good open. The hang-up test checks that a failed open leaves the port closed with descriptor -1.

For the exclusivity test, a second `SerialPort` on the same path must be refused with `portOpenFailed`, carrying the path as detail, and stay closed. Its `baudRate()` is the documented default of 38400. The harder case is a plain `::open` made while our port is closed, so it holds the device before we claim it. I run a reader thread on that descriptor that counts the ";" it steals. Each reply then lands in exactly one place, so `lines.size() + takenByOther` must reach the number sent, and `hungUp` must never fire. A stolen reply is not a hang-up. Once that reader stops and its descriptor closes, the next reply must arrive in `lines`. Two pieces of cleanup matter. A scope guard joins the thread and closes the descriptor if a check fails early, and the stop is guarded so it runs only once.

The stuck-output test becomes data-driven. Besides the query that fails at the write deadline, I add a query and a set whose port is closed while output is still pending. The pending output is checked first through `hasPendingOutput()`. With the deadline at `longWait`, only the close can end them. That depends on `closePort` dropping pending output and emitting `pendingOutputDropped`, rather than just clearing it. The request must fail with `portWriteFailed` and the full command as detail. In the deadline row I tighten the tail. The next `MR001` query must return the real reply. The radio must have heard exactly two commands: a strict prefix of the big command, judged by dropping its last character, and then "MR001;". This shows the cut-off part went out as a command of its own and its answer was not taken for the next one.

For the FT-991A, the old case "select rejected, still written" expected `CN01103;` after the memory write with no second select. The radio refuses to select an empty channel, so that tone went to whatever channel was current. After writing, the service should select the channel again before sending the tone.

That needs three new cases. In the first, one rejection is followed by a successful `MC001;` and then the tone. In the second, two rejections mean no tone is sent, and the write reports `invalid` with `toneNotWrittenMessage()`. In the third, a memory with no tone sends no second select at all. I am less sure about the expected wire for the two-rejection case and must check it against what `selectChannel` really sends.

To support these cases, `applyFault` has to parse an optional count ("reject MC 2"), so `FakeRadio::rejectNext` needs a count argument, which still needs adding there. `useWaitsFor` now matches any fault that starts with "reject MC". It sets the select window to 1.0 s instead of `longWait`. A select that is rejected and then accepted waits out one window for the acceptance, so a long window would stall the test.